Every double-to-int32 truncation currently goes through the full modular helper. That helper handles any input, but it is heavier than a plain conversion. Callers whose values are usually small need a cheap check-and-convert. It should succeed only when the truncated value fits a signed 32-bit integer, and in those cases it should give the same result as the full helper. In every other case it should report failure and leave the output untouched.

Right now truncateToInt32 casts the result of truncateToUint32. That is the general path, and it copes with huge values, infinities and NaN by keeping the low 32 bits of a 64-bit truncation, or giving zero when there is none. For values that already fit, a direct static_cast<std::int32_t> is defined behaviour and, judging by the comments, compiles to a single cvttsd2si instead of switching the x87 control word. So I'll add a constexpr truncateWithinInt32(x, whole) that returns a bool. It writes `whole` only when it succeeds. Its guard is written as a negated conjunction, !(x > -2147483649.0 && x < 2147483648.0), so NaN fails without a separate isnan check. The bounds are open on purpose: anything strictly above -2^31-1 truncates to at least -2^31, and anything strictly below 2^31 truncates to at most 2^31-1.

The test has to pin down both edges. At the top it should check 2147483647.0 and nextafter(2^31, 0), which fit, against 2^31 itself, which does not. At the bottom it should check -2^31 and nextafter(-2^31-1, 0), which fit, against -2147483649.0, which does not. It also needs -0.0, small fractions, denorm_min, 2^32, 1e300, both infinities and NaN. For each case, `whole` should equal truncateToInt32 when the call fits and keep its 12345 sentinel when it does not.